The program's per-user folder can end up somewhere other users can change. Without HOME it falls back to a folder under the system temp directory, which every account shares. The folders and files it creates follow the umask, so they may be group-writable. An existing folder is used without checking who owns it or its parents. The settings, colour file and samples read from that folder should only ever be ones the user put there. When no suitable folder can be had, the program should say why and not use it.

Today `userProgramFolder` uses `XDG_DATA_HOME` when it is absolute. Otherwise it uses HOME, and when HOME is empty or unset it uses `fs::temp_directory_path()`. Under cron, a service or `env -i`, that gives a `.local/share/ornivale` under the shared temp folder, which anyone could have created first. I want the fallback to be the account's home from the password database, taken with `getpwuid(geteuid())` and only when `pw_dir` is absolute. When there is none, the function returns nothing instead of a path, so callers must handle having no folder. The header comment and the callers need updating for that.

`prepareAppFolder` has several gaps. It accepts any existing directory without looking at owner or mode. It checks for an existing non-folder with `fs::exists`, which follows links, so a dangling link at the name counts as absent. Parents come from `fs::create_directories` and the build folder from `fs::create_directory`, both subject to the umask. Files are seeded through `copyFileKeepingTime`, and `folderWriteError` probes with `fopen("wb")`, which follows a link and truncates whatever is already at that name. I will make each folder component with `mkdir(…, 0755)`, accepting EEXIST and then checking the result is a directory. The probe will open with `O_CREAT | O_EXCL | O_NOFOLLOW`. The existence test will use `symlink_status`, so any entry at the name that is not a folder or a link to one, a dangling link included, is refused as "exists and is not a folder".

The core of the change is a check before use. It resolves the folder with `fs::canonical` and requires a directory owned by the effective user that nobody else can write. Every folder above it must belong to the user or to root, and must not be writable by others unless it has the sticky bit, so `/tmp`-style parents further up still pass. Group write is a problem only when the group is more than the user. Distributions with per-user private groups make home folders group-writable, so I accept group write when the gid is the user's primary group, named after the user, listing no one else. I run the check on every successful path, for a folder found, created, or created first by a concurrent start. The parents are checked before anything is built in them. The result then names the canonical path, so changing a link later does not move the program elsewhere. A refusal produces a Failed result with "Cannot use <folder>: <why>".

For copying I will call `CopyFileReplacing` from the file-replace header rather than extend `copyFileKeepingTime`. It probably writes under a fresh name and renames into place, which also covers the first-run move code. That code no longer uses `copyFileKeepingTime`, so the helper and `copyInstalledFile` can go. Whether anything else still calls them needs a look.

There is a separate small fix in `findNoCase`. An empty `dir` joined with a name resolves against the working folder, so an empty folder should find nothing, just like an empty name does.

Tests should fix the account-home fallback by comparing against `pw_dir` for both a null and an empty HOME. The unwritable case should move off `/proc`, which belongs to root and would now be refused before the write probe runs. `/proc/self` resolved is owned by the user and still refuses new files, so it keeps the Existing state with a write error. I would also add cases where a group- or world-writable folder, or one under a non-sticky writable parent, is refused with a message naming the path. A link at the folder's name should be reported as not a folder.